Paragraph settings on text fields (alignment, margins, indent, leading, block indent, bullets, tab stops) are stored once per field, so every paragraph is laid out the same way. HTML text with a per-paragraph p align, or a script applying a text format to only part of the text, cannot give one paragraph different settings from another. Each paragraph should keep its own settings, and the device-font renderer should lay the field out from the settings of its paragraphs.

Right now drawDeviceText reads e.leftMargin, e.rightMargin and e.align straight off the EditText. It uses them to build the inset box, to choose the QTextOption alignment, and to decide whether unwrapped text needs a text width so that alignment applies. The script side writes those same fields through applyToParagraphs. That means a format touching one paragraph changes all of them, and per-paragraph HTML alignment has nowhere to be stored.

The data is moving so that each TextSpan carries a ParagraphStyle, and EditText gains paragraph(), which returns the first span's settings, or the format's when there are no spans. The tag's own align and margins stay on EditText only as the starting point. In this renderer the simplest correct step is to take para = e.paragraph() and read leftMargin, rightMargin and align from it in all three places: the box, the option, and the check for unwrapped alignment. The glyph renderer does the same and also takes leading from it. A fuller approach would set per-block formats in the QTextDocument for each paragraph. This renderer lays out the whole field from one box, though, so I am keeping it to first-paragraph settings for now, as paragraph()'s comment describes.

Edge cases: a field with no spans has to fall back to format.para, or the margins come out as zero. Align 3 (justify) still falls through to left here. Tests should check that a field whose HTML starts with a right-aligned paragraph draws right-aligned, and that setTextFormat with margins over the first paragraph moves the text box.